When the service listens on a network address and someone on another machine opens the dashboard at that address, the page loads, but its API calls are refused. Their Origin names the service itself, and they are treated as cross-site even when the pairing token is sent. An agent on that machine that calls /mcp by the service's address is turned away in the same way. A remote user who has the token should be able to use the dashboard and the MCP endpoint. Callers without the token, and pages from any other origin, must still be refused.

The RemotePeer fixture puts a peer in its own network namespace and sends requests to the service over a real interface. Its helper curl_from_peer gives back only a status code, and that is all the existing tests need. NeedsThePairingTokenOnEveryPath checks that a bare request gets 401 and that an oversized upload gets 413 once the token is sent. No test yet looks at what happens when the request carries an Origin naming the service's own address, and no test runs an MCP conversation from the peer.

The failure comes from two checks. The browser guard only accepts local or app origins, so it refuses a page served from the service's LAN address even though that Origin matches the Host the request went to. The /mcp host rule refuses any Host that is not local, so a remote agent never reaches the token check. The admission logic is being changed elsewhere to treat "Origin names the Host" as same-origin, and to let the token decide at /mcp. The unit tests there decide from a constructed request head. I still want one test that proves the result over a real socket, with a real peer address and the Host and Origin a browser would actually send.

The dashboard half is simple with curl_from_peer and an Origin header that names the service. Static files, "/" and "/js/main.js", should load with 200 without the token. "/api/projects" should give 401 without the token and 200 with it. A POST that creates a project should give 201, which shows that writes are admitted and not just reads. A request with the token but an Origin from another host and port must still give 403. That last check keeps the new rule from turning into "anyone with a token from any page".

The MCP half needs more than a status code. I need the response headers to read the session id, and the body to see serverInfo and the tool list. I would rather not change curl_from_peer, because the existing assertions depend on it returning only the code. So I add curl_answer_from_peer, which runs curl with -i and returns the whole answer. The initialize call without the token should give 401, not 403. That difference is what proves the host rule no longer blocks first and the token is what decides. With the token, the answer must start with "HTTP/1.1 200" and include "serverInfo".

A few edge cases come up in parsing. The session header may be written as "mcp-session-id" or as "Mcp-Session-Id", so I look for both. The value runs up to the carriage return of that line. If the header is missing, the test should fail with the whole answer shown, so it stops there instead of going on with an empty id. The follow-up calls carry both the token and the session. notifications/initialized should give 202. tools/list should give 200 and name spread_search_context, which shows the session actually works and isn't just opened.

The test binds the service to the fixture's host address with port 0 and reads the real port back. It stops the server at the end, as the existing test does. The rebound-DNS cases, where Origin equals Host but the name points at loopback, stay in the browser-guard tests. They still need to give 401 without the token and 403 at /mcp, so loosening the origin rule doesn't open a path for callers without the token.